A case file can state Egypt's law but not the first deceased's children who died before him. So the obligatory bequest, which the command line's --predeceased option already takes, cannot be saved in a file or read back from one. The file should hold those children and divide exactly as the option does.

Today CaseFile keeps the amounts, the school, the positions and a list of deaths. The reader and writer only know keys such as "law", "spouse_return" and "deaths". The obligatory bequest header already models a predeceased child as PredeceasedChild, with a kind of ibn or bint and counts of sons and daughters. The natural fix is to give CaseFile a vector of those, rather than a second structure for the file. I also document the JSON form beside the field: "predeceased": [{"child": "ibn", "children": {"ibn": 3, "bint": 2}}].

Only a case of one death can hold the list. I leave the struct plain and enforce the limit in solve(): a chain of deaths is refused, and the reader validates the child kind, grandchild names, counts and a childless entry. The existing refusal check runs against the first death's heirs. Writing the text must emit the list so it reads back equal, which means PredeceasedChild needs equality. Tests should pin the round trip, output identical to --predeceased, and the refusal under a school or a chain.